Today a POST or DELETE can fail because of a kept connection that has sat idle. If the server closes that connection for idleness just as the request goes out, the exchange fails with the "connection dropped" error. Only GET and HEAD are sent again, so nothing recovers it. This happens with both the blocking client and the asynchronous one. Servers commonly close idle connections after a few seconds, so an ordinary save after a short pause can fail. A request that must go out at most once should still succeed in that case: it should take a fresh connection and reach the server exactly once.

Right now a kept connection is reused for any method regardless of how long it has been idle. The exchange's before-sending step refuses a second send of anything but GET or HEAD. So when a POST lands on a connection the server has just dropped for idleness, it fails with connection_dropped_text. That refusal is correct, because the server may have acted on the request. The way to avoid the failure is to never put such a request on a connection that has been idle for long enough to be at risk.

I could forbid reuse for every non-GET request, but that pays for a new connection on every save even when the kept one is fresh. Sending POST again is ruled out. Instead I will cap the idle age for these methods with CURLOPT_MAXAGE_CONN, taken from a new constant sent_once_reuse_limit of one second. That is well under the idle times servers commonly use. libcurl counts idle time in whole seconds and refuses a connection whose count passes the option, so the option value is the limit minus one. A static_assert keeps the limit at one second or more. GET and HEAD keep their current behaviour.

To test this, the loopback server has to know how long a connection lay idle by its own clock. RawRequest gets an idle_before field, measured from the previous answer on the connection to the first byte of the new request. It is zero for a connection's first request. A request already buffered together with the previous one counts its first byte as the previous answer time, so its idle time is about zero. serve_request carries answered_at across calls for this.

The test server drops, unanswered, any request whose connection has idled past sent_once_reuse_limit plus 200 milliseconds, as if its idle timer ran out just as the request arrived. For each client, and for a POST with a body and a DELETE without one, the test first warms a connection with a GET. It then waits until that margin has passed on the client's clock. The server answered before the client saw the answer, so the server's idle time is at least as long. The test then sends the request and requires a 200, exactly one /save on the server, on_connection equal to 1 (a fresh connection), and the body intact.